A failed screen grab today only writes a line to a log, and the capture carries on. That can let an empty or stale picture reach the save step. The grab should fail loudly to its caller so no earlier screenshot is ever saved in place of a failed one. The dotted outline must come back whatever happens. The benchmark callers need to follow the new grab interface.

The benchmark's in-process measurement calls GrabScreenRegion with a SelectionState built from the drag's two corners, the final false flag, and a log. The grab function is changing. It will take a GrabRect of x, y, width and height plus a plain DisplayInfo, it will drop the log, and it will throw on failure. So this call has to convert the corners itself: width is drag[2] minus drag[0], and height is drag[3] minus drag[1]. Those are the same values the crop right after it already uses for SetWidth and SetHeight.

I keep the benchmark a thin caller rather than running it through MakeGrabRect. The drags are fixed arrays with the end corner beyond the start, so plain subtraction is correct here. The display passed in is presumably already a DisplayInfo. A throw would now end the benchmark instead of being logged. That is acceptable, because a failed grab makes the timing meaningless anyway. The log variable, if it only served this call, should probably go, along with the capture_log include. The other benchmark file and the tests get the same treatment.